When the editor starts, only some of its long-lived windows are created: the about box, the parameter dialog, the curve form and the approximation form. The element editing dialogs, the transistor dialogs, the approximation dialog and the schematic windows are never built or wired to the main form. Opening a schematic or editing an element therefore has nothing to show. All of these windows should exist for the whole run and be reachable from the main form, so the full editor is usable.

Right now main builds the application and TMainForm, connects Closed to quit, then creates TAboutBox, TParamDlg and TFormCur. It assigns mainForm.FormCur, creates TApproxForm and shows the main form. A comment lists the full intended order: TParamDlg, TFormCur, TFormEdit, TFormApprox, TFormBjth, TFormBjtG, TFormMos, TFormTransistor, TApproxForm. It says the forms not built yet are missing and that schematic windows come through mainForm.SetSchematicWindows. Those forms now exist, so I create them as stack objects owned by main, parented to mainForm, in that order. Their lifetimes then match the run, and Qt parenting keeps them with the main form.

Schematic windows are made on demand, not up front. SetSchematicWindows takes a factory. My lambda builds a TFormSch from the subcircuit flag and the clipboard the main form passes in, plus shared dialog references and mainForm.ProgramFolder(). I don't want TFormSch to take five or six dialog references one by one. So ElementDialogWindows bundles the element dialogs (formEdit, formTransistor, formBjth, formBjtG, formMos), and SchematicForms pairs that bundle with formApprox. The lambda captures by reference. That is fine because every captured object lives in main's scope until app.exec() returns. I still need to check how the main form releases the TFormSch windows it creates, and that it doesn't call the factory after main's locals are gone.

The new includes cover the form headers and ModelOptionDialogs, where the Bjt and Mos dialogs probably live. A test should check that opening a schematic window gives it working access to the element dialogs and the approximation form.